Gamepad support is moving to loading libSDL2 at run time, so that the program still starts and simply has no gamepads when the library is missing. The code that turns controller buttons into stored ids and back still calls SDL to do it. Without SDL, saved gamepad bindings could not be read or written. Button ids and display names should work whether or not SDL is present. The ids must stay exactly the strings SDL's mappings use, such as "leftshoulder" and "misc1", so that bindings already saved keep loading.

Today `ControllerButtonId` asks `SDL_GameControllerGetStringForButton` for the id, and `ControllerButtonWithId` goes through `SDL_GameControllerGetButtonFromString`, returning nothing for an empty id or `SDL_CONTROLLER_BUTTON_INVALID`. Only `ControllerButtonName` uses a local table, `kNames`, which holds just the display strings. `Gamepads` is about to load libSDL2 itself and keep a `SdlLibrary` pointer that is null when it has not started. Once that happens, any direct call into SDL from here is a link-time dependency that has to go. These conversions are also probably used for settings, whether or not a gamepad subsystem is running.

I will make `kNames` a table of pairs: the SDL mapping id and the shown name, in enum order. Both id directions and the display name then read from it, and lookup is a linear `std::find_if` over the 21 entries. That is fine for something called rarely. The alternative would be to route these calls through the loaded library, but that makes plain string conversion depend on whether SDL loaded, which is the very failure this work is meant to avoid. `SDL.h` stays included for the `static_assert`s, which are compile-time only and need no linking. They keep the enum values, and so the table indices, tied to SDL's own numbering at the checked points.

Some edge cases matter. An empty id now fails simply because no entry is empty, so the explicit check can go. The comparison is exact and case-sensitive. SDL's lookup may have been more lenient about case, so any stored ids not in the lowercase form would stop resolving. That is probably not an issue if they were always written by `ControllerButtonId`, but it is worth a check. The index arithmetic `found - kNames.begin()` relies on the table order matching `ControllerButton`. The static asserts cover only some buttons, so the order of the middle entries needs care.

A test should round-trip every button through `ControllerButtonId` and `ControllerButtonWithId`. It should check that a few ids equal SDL's strings ("a", "leftshoulder", "dpright", "misc1", "touchpad"), and that empty and unknown ids give nullopt. It should also check that display names such as "LB" are unchanged, all without initialising SDL.